On a touchpad, the summary memo and the form's scroll area move even when the gesture has no vertical component, such as a purely horizontal swipe. A wheel event with no vertical movement should scroll neither the summary nor the window. Only real vertical wheel movement should scroll, and the summary should still move one line per notch. A test should lock this in.

The existing test WheelScrollsTheSummaryOneLineOnly sends wheel events over the summary's viewport only. It checks that deltas of -360, -120 and 120 move the summary bar by one singleStep at a time and leave the window's value where it was. No event in it has a zero vertical angle delta, and touchpads send these often. I suspect the wheel handling picks a direction from the delta's sign, so zero either falls into one branch as a line step or is passed on to the window, which then scrolls. I still need to check this in the handler for the summary and in the one for ClientScroll.

In the test I split the lambda so the same zero-delta event can be sent over either viewport: the summary's, and form->ClientScroll's. Before sending, I move the window to half its maximum. That way a wrong scroll in either direction shows up, which it would not at an end of the range. The test should require that the summary bar stays at singleStep and the window stays at that middle value. The fix itself is in the wheel handling, where an event with no vertical movement must be ignored.